Closing the editor window can run editor code while the window is being torn down. The editor reacts to application-wide focus changes, and the widget's own destruction moves the focus, which can set off the grid-exit or title-writing handling on an editor that is half destroyed. Closing the editor should be quiet: none of its focus handling may run once it starts being destroyed.

Today the TFP_Edit constructor connects QApplication::focusChanged to a lambda. When focus leaves PartsList_ (or a child of it), the lambda calls PartsListExit(); when focus enters it, the lambda calls writeTitles(). The destructor is defaulted, so the connection lives until QObject's own teardown drops it. By then the TFP_Edit part is already destroyed. As QWidget tears down its children, focus moves, and the lambda can run with PartsList_ and the rest of the editor's state in an undefined state. Because the context object is `this`, Qt only cuts the link when the QObject base is destroyed, and that is too late.

I'll store the connection in a QMetaObject::Connection member, focusWatch_, declared in the header, and disconnect it first thing in a hand-written destructor. Checking some "destroying" flag inside the lambda would also work, but disconnecting is simpler and reaches every path. A test should open an editor, put focus inside the grid, and then delete or close the editor. Neither PartsListExit nor writeTitles may run, and nothing may crash.